A data folder only remembers the highest manifest serial it has accepted, so a manifest signed with an older, retired signing key is not caught. A record that exists but will not read is also treated the same as "nothing accepted yet". The launcher should remember the signing certificate's issue time as well, never accept older values, and tell a missing record apart from a bad one.

Today `readAcceptedSerial` returns 0 for every kind of trouble: no file, a file that will not open, too many digits, overflow, or a missing line end. Zero means "nothing accepted", so a damaged or odd `signed.serial` quietly resets the floor. I want the same never-go-back floor for the issue time of the certificate that signed the manifest, kept in `signed.certificate`. Rather than copying the serial code, I make reading and storing take the record name and a value. Reading returns one of three states, Missing, Held or Unreadable, so only a real absence counts as empty. The reader checks attributes first: not-found or path-not-found means Missing, and a folder, reparse point or device is Unreadable. Parsing stays strict, with digits then exactly one '\n' and an overflow check.

Storing still writes name + ".part", flushes it and renames it over the record with write-through. I drop the comment that relied on exclusive sharing for concurrency and say instead that the caller clears the way and holds the record's lock. The caller side in the signed-content code still needs a look to make sure it does that. Tests should pin down that a stale serial is refused and that an unreadable record refuses rather than installs.